Clearing the shortcut of an action that does not exist, by passing an empty chord for an out-of-range action index, should be refused with the usual refusal sentence. Today the refusal path still reads a chord that was never given, which is undefined behaviour.

In `set_shortcut`, an empty chord text probably leaves `chord` as an empty optional, meaning "leave this action without a chord". When `config.set` refuses, the code calls `shortcut_refusal_sentence(set.error(), *chord)` and dereferences that optional even when it is empty. That happens for an unknown action such as index `ShortcutConfig::action_count`. The function only needs the chord to name it in the Conflict sentence. Every other reason falls back to `refusal.message + "."`.

Validating the index before the call would also avoid the dereference, but it would duplicate the refusal that `config.set` already produces. I would rather make `shortcut_refusal_sentence` take `const std::optional<KeyChord>&`. It should take the Conflict branch only when a chord is present, since clearing a shortcut cannot conflict with another action. Otherwise it returns the refusal's own message. A test should clear the chord of action `action_count` from the defaults, expect an error, and check that the text is exactly "no shortcut N." with N being `action_count`. It needs `fmt` to build that string.